Running the formatter over the member-from-result tests causes trouble. It re-wraps the long table-driven case arrays in the elevation test and in the malformed-results test, which scatters each case's description, input and check across lines and makes the tables hard to scan. It also reorders the using-declarations. The wanted outcome is that the case tables keep their hand-laid shape, so formatter runs leave them alone and the file stays stable under formatting.

Both tests keep their cases in local arrays. In DerivesTheElevationAsTheDialogHadIt, each Case has a description, a BeamResult or ColumnResult built with field overrides, and a lambda that checks the MemberOrder. In RefusesMalformedResults, the cases are pairs of a description and Fields. Several entries run past the usual column limit, for example the "annotation off" case. The formatter would re-flow them and break the one-case-per-entry layout. Shortening or splitting the cases by hand would spread them across many lines and hurt readability. I'd rather fence only the two array initializers with clang-format off/on, so everything around them, including the loops that apply SCOPED_TRACE, is still formatted. The fences go right around each array declaration, so the fields shorter setup stays formatted.

There is also the using block. The formatter sorts using-declarations, and the preview::MemberType line sorts before testing::BeamResult, so I move it up myself. That way a formatter pass over the file produces no further change. Behaviour stays the same: the cases, their checks, and the expectation that malformed input throws RuntimeError are untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter leaves the file unchanged.